Several source and test files have lines that run past the column limit the rest of the code keeps to. Lambdas also put their opening brace on the same line as the capture list, while every other brace in the code sits on its own line. This makes the code harder to read side by side and in review. It also means an automatic format pass over these files would produce a lot of noise. The wanted outcome is that these files already follow the project's formatting rules: long lines wrapped and lambda braces placed consistently. Behaviour must not change at all.

In this file, three spots break the layout the rest of the code follows. The saturating cast in `integerOr` sits on one overlong line. The signature of `analysisFromSeed` and its `get` accessor lambda also run too long. In `EngineAdapter::importFile`, the `presentAndDecoded` lambda and the `find_if` predicate that locates an old missing or undecoded record open their braces on the capture line. That is the old attached-brace style for lambdas, and it clashes with the Allman braces used everywhere else. Nothing here is a logic problem. It is purely layout, probably a formatter configuration that now wraps at a shorter column and puts lambda bodies on a new line.

My approach is to reflow the code only. I break long calls after the opening parenthesis or between arguments, and align continuation arguments under the first one. A lambda's brace goes on its own line. A one-expression lambda body stays inside the braces on a single line when that fits. I don't restructure anything, because that would mix a behaviour change into a formatting change. For example, I won't pull the predicates out into named helpers or split the clamp into a temporary. The conditions stay exactly as they are: `!r.missing && !r.samples.empty()` in one place and `r.missing || r.samples.empty()` in the other. So does the NaN check before the clamp between `INT_MIN` and `INT_MAX`.

The same rules need applying to the sibling files. These include the parser's `integer` helper and its JSON parse check, `handOver`, `rebuildEngine`, `renderLoop`, `currentProgress`, and `continueWithBestNext`, where the trailing comments on the `Planned` fields line up differently. The stress and track-list tests also need it. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and line breaks moved.